When a cursor changes a record inside a connection's transaction and is then closed before the transaction ends, the record's lock goes away with the cursor. Another connection can then lock or write that record while the change is still uncommitted. A record changed in a transaction should stay locked against other users until the transaction ends, however its cursor is closed.

Today each TableCursor owns its TableLocks by value. Records it changes in the transaction go into transaction_locks_, which ReleaseWriteLock skips and ReleaseTransactionLocks frees when the transaction ends. When the cursor is destroyed, its destructor detaches from the ConnectionFiles, and the TableLocks descriptor dies with it. That releases every lock, the transaction's included. The lock belongs to the descriptor, so I can't just mark the record as locked somewhere else. The descriptor itself has to outlive the cursor.

My plan is to hold locks_ as a unique_ptr and add a ConnectionFiles::KeepLocks call. In the destructor, before Detach, a non-exclusive cursor that has transaction locks first unlocks its other locked_records_. It then hands the descriptor, the path and the record set to the connection. ConnectionTransaction stores these and clears them in End. HoldsTransactionLock must also check the kept records, so that the connection's other cursors can still write them. The shared result-file connection has no transaction, so its KeepLocks does nothing. A test should change a record, also lock another one with AdsLockRecord, close the cursor, and check that the other connection finds the changed record locked, presumably while it can lock the other one. It should then check that the lock is freed once the transaction ends.